Two relation paths, the hysteresis one and the crossing one, each build their own log lines for "event epsilon increased" and "expression became true/false". They also write their own event-log entry. The copies have drifted apart: the crossing path uses its own buffer size and option constants, and it passes a null relation or crossing text straight to the formatter. Both paths should produce the same messages through one shared place, with null texts handled the same way.

Today relationWithHysteresis formats the growth warning and the change message inline. It uses kMessageSize buffers and orEmpty on the texts, and on a change it also calls writeEventLog(-1, 0.0, 4, relationText, t). relationWithCrossing has its own anonymous-namespace copies: kGrowthWarning, kChangeText, a logChange helper with a 1000-byte buffer, and private option bits 0x2 and 0x4. It calls SnprintfC on relationText and crossingText without orEmpty, so a null text would reach the formatter there but not in the hysteresis path.

I want two exported functions in the relations header: one for the epsilon growth and one for the value change, including the event-log write. Both relation functions call them. Keeping the helpers as file-local statics in each file would keep the duplication. Putting them next to relationWithHysteresis lets them reuse its message constants and orEmpty. The crossing file then includes the relations header and drops c_locale, event_log and messages. It defines its option constants from kRelationLogChanges and kRelationLogInitial, so the bit values can't drift. Its t is probably not a plain int, so I pass it with static_cast<int>.

The conditions around the calls stay as they are: growth is logged only when newEps > eps and the change-log bit is set, and the quietInitial rule is untouched in both paths. A test should check that both paths print identical text for the same inputs. It should also cover a null crossing or relation text, which should print as empty, and confirm that the event log still gets one entry per logged change.